The upright-refusal test carries its own private helper that writes the `qdRpx5.def` language file, runs a `.pcf` parameter source through `qdCSexecCycle` and returns the status word from `qdCSgetSignal`. Other tests probably need the same steps, and a per-file copy can drift from the shared test support. The test should run its parameter sources through a single common helper, as it already does for writing jobs and reading messages, with no change to what it checks.

Today the file defines a local `runPcf(name)`. It writes `qdRpx5.def` with `SystemLanguage := english`, builds a `-S<name>` argument, calls `qdCSexecCycle(nullptr, 1, argv, nullptr)` and returns `qdCSgetSignal(nullptr)`. The test calls it in two places. One is the pcf branch of the upright case, which expects status 1. The other is the "longer" run, whose status is then compared against the messages read from `longer.pof`. Other pieces the test needs already come from `qdtest`: `writeFile`, `writeRoughJob`, `messagesOf`. So this launcher is, besides `uprightPcf`, the one piece of setup the file still owns.

I'll move that behaviour into the shared test support as `qdtest::runRoughSource(name)`, then delete the local helper and call the shared one at both sites. The shared version has to do exactly what `runPcf` does now: write the same `.def` contents, pass the same single `-S` argument and return the signal. If it does, the expectation of 1 and the later status comparison keep their current meaning. I'll check that the support header declares it, that the test links against it, and whether other test files have their own copies that could switch over too.

I'm not changing the test's logic or its assertions. The risk is that the shared helper differs in some small way, such as a different language setting or a missing `.def` write, and that would shift the status words or the message text the test checks. The test passing as it stands today is the check that nothing changed.